The runtime processor check can be built with ZUL_CV_NO_AVX512 so that it never picks the AVX-512 variant, even on hardware and an OS that support it. That build-time cap should go away: whenever the CPU and OS qualify, the check should pick AVX-512.

Right now processor_variant wraps the AVX-512 test in a preprocessor guard on ZUL_CV_NO_AVX512. With that macro defined, the function skips checking the F, DQ, BW and VL bits in ebx and the opmask/ZMM state bits in xcr0_low, and falls straight through to Variant::avx2. That is a build-level override hidden inside detection, and it means the detector's answer depends on how it was compiled, not on the machine. I want detection to report the true hardware tier. If tests need to run the AVX2 loops, the place to force a variant is probably where the variant is chosen or passed in, not inside the detector. So I drop the guard and the comment sentence that explains it, and the detection logic itself stays as it is.

Other places still need a look. Any build file or test configuration that defines ZUL_CV_NO_AVX512 should stop doing so, or start using whatever mechanism now forces AVX2. Otherwise the AVX2 path may lose test coverage on AVX-512 machines without anyone noticing. A test should check that a machine reporting all four feature bits plus the full 0xE6 xcr0 mask gets avx512, and that missing any one bit still gives avx2.